The tests reach straight into the displayed series' public fields: its shot statistics, next chart X, last velocity and its validity flag. This ties them to how the series stores its state. The series is being made to hold that state privately. The tests should keep checking the same counts and values through the series' read-only interface, so they still compile and pass.

Right now the BLE notify tests check ShownSeries().ShotStats.Count right after shots arrive over notifications. They check it again after RebuildVelocityCache and RefreshCommand, to confirm that log lines never count as shots. Other suites do the same with ShotStats, NextChartX, LastVelocity and LastVelocityValid. Once the series keeps those members private, every one of these reads stops compiling. So I move them all to the accessors: Stats() for the statistics, NextX() for the next X, LastShownVelocity() for the last velocity and HasLastVelocity() for its flag.

In this file only the count reads change. The expected values, 2 after the split-line notifications and 1 after the logged bytes, as well as after the rebuild and the refresh, stay exactly as they are. The tests should still pin down behaviour, not layout. The Units suite also clears FVelocityCache directly. I route that clear through the series' RebuildVelocityCache with an empty list, probably because the cache now belongs to the series. Any other test that touches these fields still needs a look.